Models that sit away from the origin, or that are much larger or smaller than the start view expects, are hard to inspect. Turning the view swings them out of the window. Parts get cut off by the fixed clipping planes. There is no way to frame the whole model. I want a command, in the viewer and in the offline renderer, that centres the view on the model as drawn, backs the camera off until the whole model fits the window, and makes turning happen about the model's centre. The clipping planes should suit the model's size. Drawing meshes as authored mirrors them, and their faces must still cull correctly.

Today `SetPerspective` always builds a 45 degree projection with near at `kNearPlane` (0.1f) and far at `kFarPlane` (1000). `DrawModelScene` turns the model-view by the Y and then the X angle about the origin before drawing. `AimCamera` puts the eye on the Z axis looking at the origin. A model whose bounding boxes sit far from the origin orbits out of view when turned. A model larger than about a thousand units is clipped, and a tiny one gets poor depth precision. The cause is that both the pivot and the planes are fixed rather than derived from the model.

I'll describe the view with a small frame, a centre plus a radius, where radius 0 means the start view. `SetPerspective` takes that frame and the camera distance as defaulted arguments, so existing callers keep exactly the 0.1 to 1000 planes. For a fitted frame, near is the eye distance minus 1.5 radii, clamped to at least a thousandth of the radius so it never reaches zero or goes negative. Far is the eye distance plus 1.5 radii, but never less than twice near. I take `fabs` of the distance because the shell's mouse handling sets it from a raw coordinate. Whether the shell refreshes the planes when the mouse changes the distance still needs a look.

`DrawModelScene` gets a centre and translates by its negative after the two rotations, so turning happens about the model's centre. I could instead aim the camera at the centre. But `AimCamera` is documented as looking at the origin, and moving the eye would not change the pivot of the rotation. The translation is skipped when the centre is zero, which leaves the old matrix sequence alone.

The fit itself goes in `FitView`, which unions the `boxCorners` of each render mesh. It walks only as far as both mesh lists go and skips meshes whose model mesh has no vertices. With nothing left it returns no view, and the caller does nothing. The radius is the half diagonal, clamped to 1e-3 so a single-point model still has a size. The distance is 1.05 radii over the sine of the narrower half angle. I use sine rather than tangent because the sphere has to touch the sides of the viewing cone. The horizontal half angle comes from the aspect ratio, which falls back to 1 for a degenerate window.

Alongside this, the as-authored mode mirrors meshes into OpenGL's handedness, and that reverses every winding. So I'm adding `ApplyFrontFace`, which sets counter-clockwise when `frontFaceCCW != asAuthored`. "Inverse Culling" and the as-authored toggle both go through it. `Load` needs the as-authored flag. The shell needs a stored view frame that `ResizeGL` passes on, plus a fit command. The offline renderer needs to fit on request, set the perspective, and pass the centre through.

Tests should pin several things: no view for a model without vertices; the minimum radius for a degenerate box; and a tall window choosing the horizontal half angle. The fitted near plane must stay positive and below far. A zero-radius frame must still give 0.1 and 1000. The front face must flip under each of the two switches and cancel when both are set.